When the Fix Synch re-timing fails, the user gets only a bare low-level message such as "Floating point division by zero" or "Invalid argument to time encode". It does not say which anchors or which subtitle caused it, or what to type instead. Worse, typed true times that run backwards against the file's order are accepted today. The result is a film whose subtitles end before they start.

Both the two-anchor and the piecewise re-timing should refuse such input and leave the document untouched. Every refusal should say plainly what is wrong, naming anchors, subtitles, lines and times, so the user can correct the typed times.

Today `FixSynch` fits a straight line through two anchors: their starts in the file against the true times typed for them. Three kinds of failure surface only as bare messages. Equal typed times give "Floating point division by zero". The same subtitle used as both anchors with equal times gives "Invalid floating point operation". A result before zero or past a day gives "Invalid argument to time encode". Typed times that decrease against the file's order give a valid but negative slope, so the re-timing goes ahead and every subtitle ends before it starts. `FixSynchPiecewise` has the same gap between each pair of neighbouring anchors. Its random test happily feeds it y values that can fall back.

The fix is to keep each existing message as its first line and append a detail after "\n\r". That keeps existing callers that match the head working. The GUI dialog and the CLI show the extra line, and the CLI apparently prints it with a plain newline. For the ordering, I'll work with points: the subtitle, its start in the file (x), and its typed time (y).

A check over two points first orders them by x, then tests y. Equal y is still the division-by-zero error, now explaining that anchors "2 and 3 both have 260". A decreasing y becomes a new refusal: "The true times must increase from anchor a to anchor b", followed by what each was given.

The tempting shortcut is to compare the typed first against the typed last. That is wrong, because the last anchor may lie before the first in the file. The order that matters is the file's. So {3,0} with 2 s then 5 s is backwards, while {3,0} with 5 s then 2 s maps forwards. For the piecewise re-timing, anchors can arrive in any order. I sort by x and check each neighbouring pair, so a dip anywhere, such as anchors 2 and 3 typed 260 then 250, is caught.

Points with equal x are left to the caller, because the reason differs. If they are the same subtitle, the message says "pick two subtitles far apart". When the typed times also match, the invalid-operation head is kept and "The two true times are equal too." is appended. Different subtitles sharing a start get "start at the same time in the file". The piecewise path keeps its own existing "Anchors 1 and 1 start at the same time" message. `TimeText` must take a 64-bit value so an out-of-range y still prints as a number. A blank MicroDVD frame reads as 0, giving "both have 0".

For the time-encode failures, the detail names the subtitle and its line counted from 1. It says whether it "would start before 00:00:00" or "would end at 24:00:00 or later", and tells the user to check the anchors' true times. That needs the failing subtitle's index carried to where the error is built, which still needs a look. The shared time-range sentence probably also backs the report's start text.

The tests should pin the full messages with StrEq for both the plain and the piecewise paths. They should also confirm that `SubtitleLines` and `TimingTable` are unchanged after each refusal. A parameterised table over four subtitles at 1, 5, 5 and 9 s covers equal, backwards, reversed-but-forward, same-subtitle and same-start cases. The cases that succeed should assert that every start is no later than its end. The random piecewise test must skip non-increasing y values, since those are now refused.